There is no longer a modal window during a convert run, so the user can delete, add, move or rename rows in the job list while the converter thread is working. The converter still reads the live list by row handle the whole time. A deleted row, including the one converting just now, leaves it on a stale handle, and a moved or added row changes what a merge or show contains mid-run. Each checked job should convert exactly as it stood when Convert was pressed. Rows added later must not join the run, and the user's edits must stand.

Right now the `ConverThread` constructor keeps `CheckedRows()` as `Row` handles. `Execute` then passes each handle to `ConvertRow`, which calls `s_.jobRows->Item(node)` from the converter thread. `Merge` and `Slide` walk `FirstChild`/`NextSibling` of the live node to find their members. A segment-based DVD member finds its segment through `FindSegment`, which searches the top-level rows for a segment child with the same name. `MapTrim` returns a `Row` into the DVD list, and `AddTitleInputs` then walks that title's chapters off the user-interface thread. So every step depends on the list staying still, but the user can now change it while a run is underway.

The cause is that the thread holds references into a structure it does not own. `OnUiThread` already exists for writes. I could route every read through it too, but the handles would still go stale between calls, and a deleted merge would still be half-converted. The better fix is to take a snapshot when the thread is created. `MakeConvertPlan(*setup_.jobRows)` copies the checked rows into `PlannedRow`s. Each planned row has its own `item`, its `parent`, its `members`, and for a member copied from a segment, the `segment` it came from. Each also keeps a `record` pointer so the row can be found again later. `ConvertRow`, `Single`, `Merge`, `Slide` and `AddMemberInputs` then work only on these copies. `FindSegment`, with its name matching, goes away, and the segment's parent comes from `planned.segment->parent`. `Execute` loops over `plan_.jobs` with no `setup_.jobRows` guard, because a missing list just gives an empty plan.

The DVD window's list is still read live, because the trim has to be mapped onto its chapters. I will make `MapTrim` do all of that work inside `OnUiThread`. It calls `MapTrimToChapters`, collects each chapter whose `timeRange` has a nonzero end as a pair of `dvdChapter` and range, and reports whether the title was found. `AddTitleInputs` then takes that vector and no longer touches the tree. `ShareDestination` compares against the planned copy's `range` and copies the destination from the copy.

`Slide` is the one place that writes back into the job list, so it needs care. The copy takes the new player name. Members whose `customSetting` differs drop theirs and share the show's, so the run itself uses one option record. On the user-interface thread, I look the show up again with `FindRowOf` by `record`. If the show has been deleted, nothing is written. Otherwise the live row takes the name, and its current live children share the live show's option record. `JobName(row)` and `ItemEnd` use the copy, which already carries the new name.

A few edge cases come up. A planned DVD segment whose parent is missing yields `prTitleNotFound`, as before. A member whose segment is not in the plan still returns `prSegmentNotFound`. `inHand_` now points at a copy, so the catch path reports on the copy. Whether `ItemEnd`'s output should also reach the live row needs a look. The plan helper also has to copy DVD fields into segments; the shared test fixture now calls `CopyDvdFields` when it cuts segments.

Two tests should pin this down. The first checks that the plan holds real copies: a segment's own `timeRange`, a `customSetting` share count of 1, a null `mediaInfo` staying null, members and segments linked to their records, and later renames or trims in the list not reaching the plan. The second holds the first video job inside the fake converter while rows are deleted (the one converting among them), moved and added. Every planned job should still convert as planned, the late row should not run, a deleted show's renaming should go nowhere, and the edits should stand afterwards.